The batch tool's command line and the options file the window saves each keep their own idea of which settings exist and how they are read. The batch parser has a private option table of its own. It hands back library mode and the number of files converted at once as loose fields, not as the program's settings. The library-mode options --delete, --cover-size, --fat-names and --no-fat-names have no tests that check what they end up as, and neither does the --help text in either language. I want the batch to produce the same settings the window uses, with every option's result and the usage text pinned by tests.

Today the batch parser describes its options in a fixed table of 17 entries: a letter, a long name, and whether a value follows. Options that have only a long name, such as --delete, --fat-names, --no-fat-names, --cover-size and --version, get made-up private-use codes from 0xE000 up so the table can tell them apart. A second small array marks which of them belong to library mode. The parsed result exposes library and simultaneousFiles as fields of BatchOptions. The options file, for its part, has its own positional constants for lines five to nine: files at once, library mode, deleting orphans, largest cover edge, FAT-safe names. So the same settings are described in at least two places. The parser's tests check only library mode, dry run, format, bitrate, files at once, the output folder and the inputs. The row where --cover-size 0 comes before -L never asserts that the edge is 0.

The cause is that nothing ties the batch's options to the program's settings. Every new setting means editing the parser's table, the library-only list, the usage text and the options file by hand, and the tests would not notice if one of them drifted. I plan to have the parser look options up in one shared list of batch options and write into a ProgramSettings held in BatchOptions. Probably the options file should read from a matching description of the program's options too. I could keep the table and add deleteOrphans, coverEdge and fatNames as more loose fields, but that adds a third copy rather than removing one.

In the test, the Outcome gains deleteOrphans (default false), coverEdge (default 1000) and fatNames (default true). Every row that yields options then compares options.settings.libraryMode, deleteOrphans, coverEdge, fatNames and simultaneousFiles. It also checks that the batch's settings never play the completion sound, since a command-line run should stay quiet. The existing "-L after them" row now expects a cover edge of 0.

The edge cases I want pinned down are these. --cover-size=99999 is accepted. --fat-names after --no-fat-names switches the names back on. A negated form exists only where the list defines one, so --no-library is an unknown option and not quietly "library off". -j0 is refused with "选项 -j 的取值无效：0". --cover-size=+5 is refused because of the sign, with the same wording, so a leading sign in a value is not parsed as a number.

The usage text depends on the processor core count and on the interface language. The new test therefore calls BatchCommandLine::usage(2) after installing each language from the program directory. It compares the result byte for byte with usage_zh.txt and usage_en.txt in the tests' batch folder, read with TestFiles::fileContent. It puts Chinese back right after building the text, so the other rows' Chinese error messages still match no matter the order the tests run in. It also checks that installing the language really succeeded before comparing, so a missing translation does not show up as a confusing text mismatch.

Beyond the parser and the options file, I still need to write the two expected usage files. I should check that the test target defines TUNOXA_PROGRAM_DIR and TUNOXA_TESTS_DIR and links the interface-language code. I also need to update whatever still reads options.library or options.simultaneousFiles. The options-file tests should cover each trailing line on its own. The switch lines six, seven and nine are "1" for on and "0" for off, and anything else keeps the default, which is on only for FAT-safe names.